Every diagnostic and status message in the compiler is written at its call site as a pair of literal strings, one German and one English, often with escaped code-page bytes for umlauts. Termination codes are bare numbers such as 31, 11, 21 and 98. This makes the texts hard to review, translate or keep consistent, and it hides what each exit number means. Each message should be identified by name and each exit status by its meaning. What the program prints and how it ends should stay the same in substance.

In this file, EndHeadingText reports two heading problems: a heading longer than 254 characters and an empty heading. CheckUserBreak prints "Benutzerabbruch"/"User Break" through WriteBilingualMessage and terminates with 98. The output pass reports an overlong dot command and terminates with 31. Each of these call sites carries both language texts inline, and every caller has to know which raw number to pass to Terminate.

I'm moving all of these to named identifiers. ReportSourceError and WriteMessage take a MessageId instead of two strings. Where the text has parameters, as with the .ID word or the heading-level jump in other files, the call takes a brace list of the id plus arguments. Exit numbers become ExitCode values, wrapped in CompletedOrFailed(run, ...). I could have kept the literal strings and only named the exit codes, but that leaves the duplicated bilingual text scattered everywhere. A single catalogue is the point. The same switch has to happen across the whole project, not just here, so the old string-pair overloads can go away afterwards. CompletedOrFailed probably folds in whether the run has already recorded errors. I need to check that it maps UserBreak and SourceStructureWrong to the old values in the plain case, because scripts may depend on 98 and 31.

The severity arguments stay the same: 2 for the long heading, 0 elsewhere. So does the length check, strictly greater than 254 versus at most 0. A test should confirm that each MessageId renders the same German and English text as before, including the umlaut bytes, and that a user break and an overlong dot line still exit with the expected status codes.